When the desktop gives Pinlark no global shortcut, the set-up text tells the user which command to bind to a custom shortcut. It pastes the program path in bare. For a copy in a folder like "~/My Apps", the command breaks at the space and runs the wrong thing. The text should give a command line that works as pasted.

Right now Hotkey::setUpText fills one %1 placeholder with the program path, or "Pinlark" when there is none, and writes "%1 --toggle-library" and "%1 --quick-save" beneath the intro. The path goes in verbatim. A path with a space, or any character a shell treats specially, produces a command that GNOME or KDE splits wrongly. The GNOME shortcut code already knows how to build a properly quoted command line, through GnomeShortcuts::commandLine(program, argument). That is probably the same form its runs check reads back with g_shell_parse_argv. Reusing it keeps the suggested text and the automatic path in agreement, so I won't hand-roll quoting here.

I'll use a small lambda that returns "Pinlark <argument>" when the program is empty and otherwise the quoted command line. I'll give the template separate %1 and %2 slots, one per argument, since each line now carries its own complete command. This file needs the GnomeShortcuts header. The UI test should set the bundle executable to a path with a space, "/u/My Apps/Pinlark", and check that the informative text contains "'/u/My Apps/Pinlark' --toggle-library" when no shortcut was offered or adding one failed.